Saving a fixture in the editor writes it out without any warning, even when the fixture has mistakes that will trip it up on the console. Examples are two channels with the same name (the console keeps only one), a 16-bit low channel that no high channel pairs with, broken pairs, and blank steps that overlap. Before writing, Save should list these errors and let the user choose between saving anyway and going back to fix them. The file-capacity question should stay separate from this. The existing file tests need updating for the new question.

Today a save runs through the capacity check and then the write. The capacity check is not the only question ahead of it: besides the replace-file prompt and the file dialog, a save can also ask about a channel such as "Pan Fine". A fixture with duplicate names, an unpaired low channel, or overlapping steps is written without comment. The core already has a fixture check, `fx::CheckFixture`, which returns problems that say whether each one is an error. The editor is also getting a problem panel built on it. The save path should use that same check so the panel and the save agree about what counts as an error.

I'm putting the new question in the save before the file dialog and before any replace or overwrite prompt. Asking after the user has picked a file and confirmed replacing it would be backwards. The tests pin this order. In `failedWriteKeepsOldFile` the Ok for the low channel is queued ahead of the Yes for replacing. In the undo test the Ok is queued ahead of the cancelled file name. Answering Ok means "save anyway".

Capacity problems are excluded from this question. They already have their own question, whose exact text ends with "Save the fixture without them?", and answering it changes what is written. Folding the two together would blur two different decisions. Relying on the problem panel alone is not enough either, because a user who never looks at it would still write a broken file. So the general question covers errors that are not capacity errors, and the capacity question follows it when both apply.

Several tests build fixtures that are deliberately flawed, so each now needs an extra Ok answer and a shifted dialog index. In `failedWriteKeepsOldFile` the unpaired `TypeInstant16L` channel now produces three dialogs, and the "No space left on device" message moves to index 2. `keyboardSessionSavesCoreImage` ends with two channels named "Tilt". It now expects two dialogs, and the second must mention "Tilt" so the test proves the duplicate-name error was the one raised. `saveLeavesPairsInRecordAndGrid` answers Ok because the broken pairs are exactly what it tests. `stepsAndTypedNamesRoundTrip` answers Ok for overlapping blank steps. In the undo test, both the cancelled save and the save onto a folder named `x.tff` now show one more dialog.

`capacityQuestion` is the awkward case. Whether its generated fixtures also contain non-capacity errors, such as overlapping blank steps, depends on the data parameters. Hard-coding that per row would be fragile, so the test asks `fx::CheckFixture` itself. It counts errors whose `capacity` flag is false, collapses the result to 0 or 1, and queues an extra Ok when the result is 1. That value then offsets both the expected dialog count and the index of the capacity text. This assumes the problem type exposes `isError()` and `capacity` the way the test uses them. I still need to check that the test file has the headers `count_if` needs, beyond the new `core/FixtureCheck.h` include.

The tests should pin down five things. The error question comes before the capacity question. Answering Ok lets the write go ahead and leaves the record as it was: the pair types and the step contents keep the values the tests already compare. A failed write still reports its reason as the last dialog. The question names the offending channel. Where a fixture has no errors, the dialog counts stay as they were, which shows the check adds no question to a clean save.